The like-name selection dialog and the two-list selection dialog each carry their own private copies of the same small helpers. One builds push buttons that Enter never presses, and one builds named labels. The Start Compare / Return row and its start behaviour are also written out by hand in the like-name window. The duplicated code can drift apart, and the two windows should behave the same way. I want the shared pieces to live in one place that every selection window uses. Visible behaviour, object names and captions must not change.

Today the like-name window defines an anonymous-namespace `makeButton` and a `makeLabel` at the top of its file. The button helper sets the object name and turns off both autoDefault and default, so that Enter goes to the lists and the filter field. The label helper sets text and object name. The two-list window has an almost identical pair. The only difference there is that its `makeLabel` takes a `QString` name, because it builds names like "ULLbl" + which + "Dir". The like-name copy takes a `const char*`. These copies are the duplication I want gone.

The like-name window also builds its bottom row by hand. It makes "Start &Compare" named LNButStart and "&Return" named LNButReturn, puts a stretch before them in an HBox, and connects Return to `QDialog::reject` and Start to `start()`. Its `start()` commits the filter and takes highlights. Then it branches on whether `model_->selected()` is empty. If it is, it calls `startCompare` so the model can refuse with its message, and the window stays. If not, it hides the window, runs the compare, and calls `done(QDialog::Accepted)`. That sequence is generic to any selection window that hides while the run and its report viewer are up.

My plan is to move these into the shared selection_controls unit, next to `PickListWidget` and `FilterCombo`, which is where the selection windows already look for common widgets. I will add `makeSelectionButton` and `makeNamedLabel`, both taking `QString` names so the two-list window's concatenated names still work. The like-name window's string literals convert without trouble.

For the bottom row, `makeStartReturnRow(window, prefix)` returns the layout and the start button. It wires Return to reject itself, because that wiring is always the same, and leaves Start for the caller to connect. With "LN" as the prefix it reproduces LNButStart and LNButReturn exactly. The start logic becomes `startFromWindow(dialog, nothingSelected, startCompare)`. The window passes `model_->selected().empty()` and a lambda that calls `model_->startCompare(flow_)`.

I considered a common base dialog class instead. These windows differ a lot in layout, though, and free functions are a lighter change that needs no inheritance.

A few details need care. The order in `startFromWindow` must stay the same: hide, then run the compare, then `done(Accepted)`. The empty case must call `startCompare` without hiding, so the refusal shows over a visible window. The empty-check must still happen after `filter_->commit()` and `takeHighlights()`, which stay in `start()`, so highlights taken at that moment still count. The `std::function` is called synchronously, so capturing `this` is fine.

The header needs forward declarations for QDialog, QHBoxLayout, QLabel and QPushButton, plus `<functional>`. The source file needs the matching Qt includes. The two-list window's private helpers also go, with its calls switched to `makeNamedLabel` and `makeSelectionButton`. Whether it also builds its own Start/Return row that should use the new helper still needs a look.

Tests should check that object names survive unchanged, such as LNButStart, LNButReturn and LNLblPairedCount, since lookups probably depend on them. They should check that the buttons are neither default nor autoDefault, so Enter in a list or the filter doesn't fire Start. Return should reject the dialog. Start with nothing selected should leave the dialog visible and not accepted. Start with a selection should hide the dialog before the compare runs and end in Accepted.